The version-3 VLK importer plugin shows no icon in the host's plugin list. It only sets its name, version, description, author and type. It should provide an icon like the other importers, in its own colour, so users can tell it apart at a glance.

Right now Plugin_OnLoad in the VLK 3.x importer registers the name, version, description, author and the importer type, and nothing else. The host therefore has no icon to show for it. The CSV and INI importers are getting icons in the same pass, so the three should behave alike. The ExporterIcon helper already builds an icon file from a single line colour, and kIconFileSize gives its size. Reusing it is simpler than shipping a separate icon resource for each importer. I'll include ExporterIcon.h and call Plugin_SetIconSize and Plugin_SetIconAddress during load.

The one choice here is the colour. I'll use 0x002040C0 in 0x00BBGGRR order, kept in an anonymous-namespace constant, so it differs from the CSV and INI importers' colours. The buffer returned by ExporterIcon must probably stay alive after load, so I still need to check that it has static storage. The INI test now checks that VLT_Plugin_GetType returns 1 and that VLT_Plugin_GetIcon is positive. A matching check for this importer, if one exists, should do the same.